The status line's offsets readout runs the two values together, e.g. "dx=20.0dy=0.0", so the dy part is hard to pick out at a glance. It should read "dx=20.0 dy=0.0", with a space, and the label should still never shift or clip.

Today offsetsText builds the readout by gluing "dx=" plus the formatted x offset straight onto "dy=" plus the y offset, with no separator. I want a single space before "dy=". In buildStatusLine, fixWidth sizes offsetsLabel from a widest-case sample, "dx=-10000.0dy=-10000.0", together with the two zoomRatios strings. If I only change the text, the worst case grows by one character. It would then probably be clipped, or the labels to its right would shift. So the sample has to gain the same space. I prefer this to padding the width by hand, because the sample then stays an exact copy of the real format.

The tests that spell out the old strings need updating. The cursor-status tests expect "dx=20.0 dy=0.0" and "dx=20.0 dy=-10.0", and the window-state test has the same check. The status-line layout test uses "dx=-10000.0 dy=-10000.0" as its worst case. Together they pin down both the exact wording and the claim that labels keep their places at the widest value.